The options screen steps through display resolutions in whatever order the platform reports them, which is largest first. Stepping up through the list should go from the smallest resolution to larger ones. Otherwise the control feels backwards and confuses players choosing a mode.

RenderDevice::EnumerateDisplayModes walks the modes reported by the window system. It skips any width/height pair already in m_displayModes and appends the rest. So the list keeps SDL's order, largest first. The options screen steps through m_displayModes by position, which is why cycling runs from big to small.

The simplest fix is to sort m_displayModes in place once the de-duplication loop is done. I could reverse the list instead, but that relies on SDL always reporting in strict descending order, so sorting is more robust. I sort by width, then height, ascending. Duplicates are already gone, so the order is total. An empty or single-entry list passes through unchanged.

Anything that stores a selection as an index into m_displayModes, or assumes index 0 is the native or largest mode, probably needs a look. A test should feed descending modes with repeated widths and check that the result comes out ascending.